The Font dialog misbehaves from the keyboard. Pressing Esc, or Enter while in the list of faces, makes the font chooser vanish on its own and leaves an empty Font window open. Enter in the size box does not confirm either. Esc should close the whole dialog as Cancel, and Enter (including keypad Enter) should close it as OK and keep the chosen face and size across a restart. Separately, the caption on the colour button is hard to read on dark swatches. It should stand out on any colour, dark or light.

FontDialog::run builds a plain QDialog and puts a QFontDialog inside it as a child widget. It sets NoButtons and DontUseNativeDialog on it and clears its window flags to Qt::Widget. Below it sits our own QDialogButtonBox with OK and Cancel, connected to accept and reject. The trouble is that QFontDialog is still a QDialog underneath. Esc reaches its own keyPressEvent, which calls reject on the chooser. Enter in its lists presses its own default button. Either way it hides only itself and the outer window stays open with a hole where the chooser was. Its hidden OK also stays the default button, so our visible OK never gets Enter.

The fix I want is a small QFontDialog subclass, kept local to that file, with two overrides. Its done() forwards the result to the holder dialog. Its keyPressEvent ignores the event, so unhandled keys travel up to the holder, which owns the visible OK. I also need to call setDefault(true) on our OK button explicitly. I could install an event filter on the chooser instead, but that would have to guess which keys QFontDialog acts on. Overriding done() catches every path that would close the chooser, whatever triggered it.

The colour button has a related readability problem. paintSwatch only sets background-color, so the caption keeps the palette's text colour, which is unreadable on black or navy. I will compute the swatch's luma with the 299/587/114 weights and use black text when it is at least 128, white otherwise.

The main work for this file is tests that pin both behaviours down in the real dialog. For the keys I want five cases. Esc and Return cover focus where the dialog puts it, which is the list of faces. Esc, Return and keypad Enter (Key_Enter with KeypadModifier) cover the size box. For the size box, the test finds the QLineEdit whose text equals the current size. It clicks into it and checks that it has focus, then presses Ctrl+A and types the size plus 3. For the faces, it presses Down to move to another family. Before the closing key it records chooser->currentFont().family().

After each key the test checks three things: the dialog is no longer visible, the chooser was never hidden, and WordMeaningsFont matches. On OK the expected font takes the new family and, if typed, the new size; on Cancel it stays unchanged. Restarting the window at the end proves the result was saved. The test drives the dialog from a QTimer::singleShot while click() blocks in exec. A broken dialog would hang the run, so a qScopeGuard clicks Cancel if the dialog is still visible when the lambda exits, including after an early ASSERT.

For the caption, I open FontDialog with several swatches: black, white, navy, yellow, mid grey 0x808080 and pure green 0x00FF00. Grey and green sit near the threshold. While the dialog is modal, the test finds the "Color..." button and grabs it. It counts pixels, inside a 4-pixel margin that skips the border, whose luma differs from the swatch's luma by at least 100. At least 20 such pixels means the caption really contrasts. This needs std::abs from <cstdlib>, plus QLineEdit and QScopeGuard includes.